When a purchase line carries a discount, posting it to the books ignores the discount. The line's inclusive and exclusive amounts, and the document total, come out as if no discount applied, so the posted purchase disagrees with the purchase's own total. Posted amounts should match what the purchase charges: 2 at 10.00 less 10 % should give 18.00 without the 14 % and 20.52 with it. Separately, a supplier whose creditor number is shortened when kept in the books can land on an account code another creditor already holds. Posting should refuse that and ask for the supplier's LM Creditor no.

Today WritePurchaseDocument works out each line's money in two places. The document amount sums Cents(RoundBiased(-2, qty * (costPrice * 1.14))) over the lines. The DocLine insert loop separately computes inclusive as that same expression and exclusive as RoundBiased(-2, qty * costPrice). Neither one reads line.discount. A discounted line therefore posts at full price, and the document total ends up higher than what the purchase actually charges.

I'll put the sum in one place so the header total and the line amounts cannot drift apart again. A small helper will return both amounts for a line, and both callers will use it. The factor kept is 1 - discount/100. Inclusive becomes RoundBiased(-2, qty * (costPrice * 1.14) * kept). Exclusive rounds qty * costPrice first, applies kept, and rounds again. The point is to take the discount off the way the purchase's own total takes it, rather than to pick whichever rounding looks neatest. A zero discount gives kept = 1, so those lines post the same amounts as now.

The tax amount and the DocHead tax figure are probably derived from these two values. I still need to confirm that, so the tax drops with the discount and is not worked out again from the undiscounted price.

The creditor account issue is separate but sits in the same posting path. CreateCreditorAccount already refuses a code that is taken in some cases. However, when p.glDebNo is set and the code the books will keep differs from it, the code is probably a six-character cut of glDebNo. That cut can match another creditor's account. Before calling Begin, I'll query Account.DB by SAccountCode and throw the same DatabaseError text if a row exists. That keeps the message users already know, which points them to the LM Creditor no. When the code equals glDebNo, or glDebNo is empty, this new check does not apply.

The test should post a purchase of 2 at 10.00 with Discount set to 10 on its invoice item. It should assert the DocHead FDocAmount and FTaxAmount as 20.52 and 2.52. It should also assert the DocLine FInclusiveAmt, FExclusiveAmt and FItemDiscount as 20.52, 18.00 and 10.00. Those checks pin down both the header and the line values.